Error handling across the ELF linker and backend code keeps repeating the same three steps: report a formatted message with `_quib_report`, set an error code with `quib_set_error`, and return false. This boilerplate makes failure paths verbose, and it is easy to forget one step. Each of these sites should collapse to a single expression, with the same message and the same error code as before.

In the vtable recording code, `elf_link_record_vtable_inherit` has a failure path for when no defined, non-start_stop link symbol matches `section` and `offset`. It reports "no symbol found for INHERIT" with the input, section and offset, sets `QUIB_ERR_INVALID_OPERATION`, and returns false. `elf_link_record_vtable_entry` does the same for a null entry, a start_stop entry, or an addend at or past `vtable_room(entry)`. There it reports "corrupt VTENTRY entry" and sets `QUIB_ERR_BAD_VALUE`. Each path is a braced block of three statements. The same pattern shows up in the program-header placement, section-fit checks, reloc swapping, sparc reloc lookup and symbol adding. I am switching all of them to `_quib_fail(code, fmt, ...)`, which reports and sets the error and returns false, so each site becomes a single return.

The error codes, format strings and arguments must stay exactly the same, including the `unsigned long long` cast on offset. Otherwise the printed messages and the values callers read back would change. I am keeping the code argument first so the variadic format arguments can follow it. I still need to check that `_quib_fail` reports before it sets the error, in case reporting touches the error state. A test should trigger each path, for example an INHERIT with no matching symbol, and check that it returns false, gives the same error code and prints the same text.